Warnings about recordings (a game cut short, a recording that could not replace its target, a game that goes on unrecorded) are written with iostreams. The program is moving all of its terminal output to C stdio so it stops depending on iostreams. These messages must move too, keeping their exact wording, and each one should still come out as a single "totechita: …" line on standard error.

Right now this file writes its warnings with std::cerr. It streams most messages in several pieces, such as the "totechita: " prefix, the problem, the target, the temporary file path and a newline. It does this in three places. One is finish_running, which runs as an exit handler when a process exits during a game. Another is Recording::finish, in both its failure branches. The last is said_stop, when m_now is set. The rest of the program is changing at the same time: main gets a small say() helper, other files use fprintf or fputs, and script output goes through a stream over stdout. So this file is the one left still pulling in iostream.

I'll add a private complain() helper in the anonymous namespace. It adds the prefix and the newline, builds the whole line as one std::string, and hands it to std::fputs on stderr in one call. I use fputs, not fprintf with the text as the format, because targets and temporary paths are user-supplied and could contain '%'. Building the line first also means each message goes out in one call, not as several stream insertions. The wording must not change, including the differing "the game is in" and "the game up to then is in". A test should capture stderr for the cut-short, replace-failure and stopped-recorder cases and compare the exact lines, ideally with a path that contains '%'.